Overlay ink can only cover the picture today: wherever an overlay pixel is not the key colour, it replaces the pixel below. That rules out a highlighter, whose marks should tint the page while dark print under them stays dark and readable. I want overlay pixels to come in two kinds, opaque ink that replaces as now and multiplying ink that darkens the picture channel by channel. The mix into the output must give the same result on every code path, scalar and vectorised, and must stay cheap where the overlay has no ink.

Every keyed mix here does the same thing. The scalar Keyed, MixRow's SSE2 loop and scalar tail, the SSSE3 RowKeyedSsse3, the AVX2 MixBlockRow and MixRowAvx2 all mask the overlay pixel to its RGB with 0x00ffffff and compare it with `trans`. A match keeps the picture pixel. Anything else is written over it with the fourth byte forced to 0xff. MixRowAvx2 never reads the output: it uses a masked store, so rows with little ink stay cheap. None of these paths can blend, because the overlay word has nowhere to say what kind of ink it is.

The fourth byte is that place. The shared header now defines the rule. With the top bit set, a pixel is opaque ink unless it equals the key word. With the top bit clear, it is multiplying ink, and MultiplyPixels gives a×b/255 per channel, rounded, with the fourth byte 0xff. This means the key comparison has to use the whole word and not the masked RGB. SetTransColor stops masking, and "no ink" becomes kNoInk, 0xff000000. Scalar Keyed follows the rule directly: IsOpaqueInk replaces, IsMultiplyInk multiplies, and anything else is left alone. The scalar tail loops in MixRow and MixRowAvx2 simply call Keyed, so they cannot drift from the vector paths.

For the vector paths I add Keyed4 for SSE2 and Keyed8 for AVX2. The multiply mask is a signed compare greater than -1, which picks out lanes whose top bit is clear. Those lanes join the key lanes in the "keep px" blend, and then a second blend puts in the product. Multiply4 and Multiply8 widen bytes to 16-bit lanes and compute t = x·y + 128, then (t + (t >> 8)) >> 8, which matches MultiplyPixels exactly. The largest t is 255·255 + 128, which still fits in an unsigned 16-bit lane, and the shifts are logical. The product also multiplies the fourth byte, but the result is ORed with the opaque word, so that byte does not matter. The multiply runs only when movemask or testz finds a multiplying lane in the group, so overlays without highlighter ink pay just a compare and a branch.

MixBlockRow used to fold the out-of-span columns into `keep`. Now it passes them to Keyed8 as an `outside` mask, which also suppresses multiplication in those lanes. Without it, stray overlay words outside the span would tint the picture. In MixRowAvx2 I keep the masked store for purely opaque groups. Only when a group holds multiplying ink do I load the output, run Keyed8 and store all eight lanes. In RowKeyedSsse3 the converted pixel now gets its opaque byte before Keyed4, so kept pixels also come out opaque.

There are edge cases to check. A word of zero counts as multiplying black, so any overlay buffer cleared to 0 would blacken the picture. The header says Create and Clear(0) write 0xff000000, but other writers of overlay pixels probably need a look. A key word whose top bit is clear falls into the multiply class on both paths. That is consistent, but callers should pass kNoInk or a colour with 0xff in the fourth byte. RecomputeInk and DrawLineRaw already treat kNoInk as empty, and that has to hold wherever ink spans are tracked.

Tests should pin down several things. Scalar and vector results must agree for random mixes of key, opaque and multiplying pixels at every offset, including the tails and partial spans in MixBlockRow. Multiplying by white must leave the picture unchanged, and multiplying by black must give black. Rounding must match MultiplyPixels. A pixel that matches the key only in its RGB must now count as ink.